An idle message loop currently sleeps on a condition variable, and that costs us in two ways. Every post makes a notify call even when the target thread is busy. A woken thread also has to re-take the framework lock before it can return, so it queues behind the waker's unlock. Posting to a busy thread should cost no system call, and a sleeping loop should wake without contending for the lock.

In WaitForWork the loop computes a deadline from the next due item and the stall hook, then calls q.cv.wait or q.cv.wait_until with a predicate comparing q.nWake to the snapshot. Wake bumps nWake and calls notify_all on every call, even when nobody waits. The woken thread also reacquires the mutex inside the wait. I want the sleep to go through a queue-level SleepOnQueue that takes the lock and a deadline in steady-clock nanoseconds, or -1 for none. That helper can sleep on a futex word paired with a sleeper count, so Wake only makes the syscall when someone is asleep or about to be.

Because a futex wait can return spuriously, or early on a word change that isn't ours, WaitForWork loops itself. It keeps sleeping while nWake is unchanged and, if there is a deadline, while Steady::now() is before it. After the loop it checks nWake as before. The header must drop the cv and add the word and counter, and the loop-behaviour comment needs updating. Tests should pin down timer deadlines still firing, cross-thread posts waking the loop, and no busy spin.